In the position picker, a user can type or paste a sample longer than the three-digit position and length boxes can hold. A measured position such as 1200 then silently loses digits when it goes back to those boxes. The sample should be limited so every measurement fits.

Today the picker's combo box, `files_`, takes a sample from the list or whatever the user types or pastes. Its line edit has only the default length limit of 32767 characters, so the caret can sit at a position with four or more digits. The boxes the pick returns to hold three digits, so such a value ends up as its first digits, which is a wrong number rather than an error. The digit boxes are also changing: `keepDigitsOnly` now lets `DigitsOnly` trim extra digits instead of relying on the box's max length. I probably still need to check how a programmatic set passes through that rule. Either way, a four-digit value cannot arrive whole.

Clamping or rejecting the value on the way back would hide the problem. Limiting the sample to 999 characters at the source means every position, including the end of the text, and every length stays within three digits. The user can also see the sample being cut while pasting. Stored names are never that long, so ordinary picks are unaffected. A test should paste more than 999 characters and check that the sample stops at 999. It should then pick the end of the sample and check that 999 arrives intact in the target box.